The board routes a PWM output (module 1, generator 0, output 1) to PG3, but the platform layer offers no way to hand that pin to the PWM generator, and it has only the extreme PWM clock dividers. Firmware that sends on a UART must today spin on its own when the transmit FIFO is full. Diagnostic text has nowhere to go except a UART, where it would mix with real traffic. Firmware needs PWM on PG3 in both target and simulator, a bounded blocking UART send, and a debug text channel that only a debugger sees (or, in the simulator, a file given with --debug-out).

This header is the shared interface that both the target backend and the host simulator implement. For pins it has GPIOPinConfigure plus typed helpers for output, I2C, SSI and ADC, but nothing for a PWM-driven pin. There is also no mux constant for PG3. For the PWM clock it has only SYSCTL_PWMDIV_1 and SYSCTL_PWMDIV_64. For transmit there are UARTSpaceAvail and UARTCharPutNonBlocking, so any caller that must not drop a byte writes its own wait loop. Nothing lets firmware emit debug text without using a UART.

For PG3 I add a mux entry using the existing gpio_pin_mux(port, pin, function) pattern: port index 6, pin 3, function 5. I also add a PWM pin-type helper. On the target it can reuse the same peripheral setup as SSI. I still want it separate because the simulator marks the pin as Peripheral and then re-evaluates whether the generator really drives PG3. The generator must be enabled, output 1 enabled, the pin in PWM mode, and the period nonzero. Only then does the timeline get a "PG3_PWM" duty in per mille, and -1 when the PWM stops driving the pin. Folding this into GPIOPinTypeSSI would lose that hook. I add SYSCTL_PWMDIV_8 as 0x00140000 so a middle divider is available, in the same bit field as the existing DIV_64 value.

For the UART, I considered leaving callers to loop on UARTSpaceAvail, but every caller would reinvent the timeout. The real hazard is a disabled UART, whose FIFO never empties, so an unbounded wait would hang the firmware. UARTCharPut therefore waits for room and gives up after about 100 ms. One byte at 4800 baud takes roughly 2 ms, so a FIFO full for that long belongs to a UART that is not sending. I document the limit in the declaration because callers rely on the function returning. An invalid base returns at once on both sides. On a timeout the byte is silently dropped.

For debug output I want a plain write of text and length, never routed to a UART, so protocol traffic stays clean. On the target it goes to ITM stimulus port 0 when a debugger has enabled SWO, and is dropped otherwise. On the host it goes to the --debug-out file, or is dropped. The simulator side probably routes it through the trace peer that is attached again at every boot. The target's ITM implementation still needs writing and checking.

Tests should pin down several behaviours. The PG3_PWM timeline value must stay -1 until the pin is typed PWM and the generator and output are enabled. The duty must be width times 1000 over the period, with the width saturating at the period. UARTCharPut on a disabled UART must return after the 100 ms limit without queuing the byte. It must queue normally when the FIFO has room. Debug text must reach an attached trace peer and never appear on any UART.